The level overview counts every state without outgoing arcs as a deadlock, even when that state is reached through a "delta" action, which marks a successful end of the process. Such states should not be reported as blockages. They should be counted separately as successful terminations and shown as such next to each level's counts, so that real deadlocks stand out.

Right now OverviewByLevel runs a breadth-first walk from state 0. For each state it visits, it adds that state's arcs to its level bar, and any state whose Arcs are empty increments bar.deadlocks. Nothing looks at how the state was entered, so a process that ends normally through "delta" is reported as a blockage. Whether a state ends well depends on its incoming arcs, which the forward walk never looks at. So I make one pass over all store.States() first. I mark as terminated every target of an arc whose action text is "delta". To avoid string comparisons per arc, I map action ids to a flag once. I bound-check arc.Action against that table and skip targets where IndexOf returns a negative value.

During the walk, an arcless state then increments either terminations or deadlocks. LevelBar needs a terminations field, and the Counts text should add a "terminaison" entry. A test should build a small store where state 0 reaches state 4 through "delta" and check that level 1 has zero deadlocks and one termination. The full-model expectation at level 19 also shifts from one deadlock to one termination.